Destroying a sequential quote run while one of its requests is still waiting on a hanging server is not yet covered by a test. It should end cleanly: no requestFinished signal from the dead run, and no later request sent. Owners tear runs down mid-flight, so this has to hold.

A SequentialQuoteRun takes a list of codes and sends one request at a time, waiting a pause before each. Its owner may drop it at any moment, for example when a dialog closes or a monitor stops. If that happens while a request is in flight, the reply, a pending pause timer or a queued lambda could still fire into a freed object, or start the next request. I want a test that pins this down. It uses a server that answers with Hang, a 1 ms pause and two codes. It waits until exactly one request reaches the server, resets the unique_ptr, then waits a little.

The test should assert two things: the spy on requestFinished stays empty, and the server still has only one request. If the run's network reply or timer is not tied to its lifetime, the test should fail or crash. In that case the run's destructor, or its parenting of the reply and timer, probably needs a look. A short qWait is enough, because the pause is 1 ms.